A system start or stop on a node can currently run at the same time as an application command (a restart, for example). Both go through the same control program, and nothing shared between the two paths says that another command already holds the node. Callers that start or stop the whole platform also get no notice when the request ends or is turned away. The system sequence should take part in the node-wide command exclusion. It should report a clear end, success or failure, for every start or stop it accepts. It should stop opening its own message box, so it can be driven without a window.

Today SystemSequence refuses a second request only by its own phase (Starting/Stopping) and by asking ControlRun::isBusy(). A start is refused when the memory database stays loaded. If the model lists no processes for this node, the start calls QMessageBox::question on m_dialogParent, a QWidget it keeps for that one purpose. Refusals go out only as logText or warning, and nothing tells the caller that the request is over. AppCommands is getting a node-wide tarn_public::CommandLock with acquire, release and holder, so the sequence has to take the same lock. If it doesn't, a start could slip in between an application restart's stop and its start.

I'll add a takeLock()/giveUp() pair and a m_holdsLock flag. slotStartSystem, startSystem and slotStopSystem take the lock before doing any work. The early refusals then go through giveUp, which gives the lock back and reports the text; the loaded database, the busy control program and the missing model are the cases. A new ended(bool ok) signal covers the real outcome: ok when the control program ends with 0 or 1, false on any refusal or a bad end. takeLock returns early when the lock is already held, so the second call from slotStartSystem into startSystem doesn't refuse itself. A refused stop still has to be audited, with its own "refused" outcome.

The model question moves out to a std::function Question, set through setModelQuestion. MainWindow supplies the QMessageBox. If no question is set, the answer is no. That drops the QWidget dependency, and the constructor loses its dialogParent argument. I give the lock up before asking: a modal dialog shouldn't hold the node while the operator thinks, and opening topology_designer isn't a control-program command. The destructor releases a lock that is still held, so a window closing mid-sequence doesn't leave the node locked.

Tests should check several things. A start or stop is refused, and reports ended(false), while another holder has the lock. Each early refusal releases the lock. With no question set, the sequence answers no and doesn't launch the tool. Destroying a sequence that holds the lock frees it.